The loop's output to the host's blocking pipe relies on guessing the pipe's free room, and where the system cannot tell, it learns nothing. The result can be a stall or a blocked write. Writing past the process's file-size limit can end the process outright, or cut a line in half. Failures of reads, writes or waits give no system reason, so a final "error:" line explains nothing. Memory taken in a burst is never returned. Only POSIX is supported. I want non-blocking output that never changes the host's stream mode, whole-line behaviour at the file-size limit, reasons in failure reports, memory returned after bursts, and a Windows backend.

Today a Stream carries a `capacity`, and the POSIX backend uses it for blocking pipes. It subtracts the bytes FIONREAD reports queued, and a page's worth, to guess how much a write surely takes. Where FIONREAD is missing or fails, the guess is 0. The guess also rests on an assumed page layout. Nothing in the interface lets a failure carry its cause: Transfer has only a status and a count, and a failed wait looks the same as a wait that returned early.

The mode of the host's file description must not change, because others may share it. I can open a description of my own on the same pipe or terminal and make that one non-blocking. On Linux that goes through /proc/self/fd, and a terminal can be opened by its name anywhere. Writes through it are ordered with the host's, so no bytes reorder. Where that is impossible, I fall back to a simpler rule than the FIONREAD guess: write only right after a wait reports room, and then at most PIPE_BUF bytes, which is what one readiness guarantees. That is why `writeSome`'s `ready` now means "room reported, and nothing written since". `capacity` gives way to `own_fd`, so that a new `closeStream` can close what the backend opened. It also gives way to `object`, which identifies the underlying pipe. If stdout and stderr are the same pipe, one readiness must not license two PIPE_BUF writes, so `waitFor` never reports both ready in one call.

The file-size limit needs its own path. A write past RLIMIT_FSIZE raises SIGXFSZ, so the standard streams must be set up to make that write fail instead. `roomLeft` then tells the queue how many bytes remain, so it writes whole lines up to the limit and none after, rather than half a line. SIZE_MAX means no limit, which is what sockets, pipes and unlimited files return.

For reports, Transfer and Readiness gain a system error code, and `errorText` turns a code into text. It writes into a caller's span without allocating, because the "error:" line may be reporting that memory has run out. It does not terminate the text, so the caller appends it after "WaitFailed: " and so on. A failed wait must carry its code, because it will fail again, and the loop has to stop rather than spin. I also decided how to treat unknown states: an error, a hang-up, or a helper that never started all count as ready, so that the next read or write surfaces the real status.

`giveBackMemory` exists for the task burst: on glibc it can trim the heap. It is costly, so the loop calls it once when a large burst has mostly ended, never every turn. `read_chunk` moves here so the loop's buffer and the Windows reader agree on one size. The Windows backend will probably need a helper thread for pipe reads, which is what the `helper` field and the "helper that never started" case are for. Callers that read `capacity` must change, and so must callers that ignore `error`; the process's fail path and the loop's outcome still need a look.

Tests should pin down several things. A full blocking pipe in a shared mode still drains, and its mode stays unchanged afterwards. Stdout and stderr on one pipe are never both reported ready by a single wait. A file-size limit yields only whole lines and no signal death. A forced poll failure ends the loop with "WaitFailed" followed by a reason. `closeStream` closes only descriptors the backend opened itself.